Some hosts pump their event loop inside our calls to them: the begin or end of an edit, or an automation made while the user drags a control in the plug-in window. Inside that loop they may handle the user closing the plug-in window, or closing it and opening it again. When they do, the window is torn down while the mouse handling that made the call is still running on the stack, and that code then uses views that are already freed. Such host behaviour must not crash the plug-in. The host must still receive whole edits, and the window it asked for must exist afterwards and work.

Today AEffEditor's WindowCall marks the calling thread as being inside a host's call to the window and restores the outer mark when it ends. openFromHost, closeFromHost, idleFromHost and the offscreen requests simply act when called. Nothing checks whether the call arrives while another window call is still running lower on the same stack. So a host that answers audioMasterEndEdit by sending effEditClose frees the frame and its views, and the control whose handler made that call returns into freed memory. The id stored in windowCaller is not enough to detect this, because the nested call stores the same thread id. I need a plain depth counter that WindowCall increments on entry and decrements on exit.

While the depth is above zero, a close or an open must not touch the views. I considered refusing such requests, but a host that closes and reopens expects a window at the end. So I record them in a small struct: a close flag, plus a parent for an open. When the outermost WindowCall's destructor brings the depth back to zero, carryOutDeferred runs the close first and then the open. A deferred open answers true at once, and its window appears later. The real open logic moves into an openWindow helper that both the direct path and the deferred path can call. An idle inside a window call is skipped, since the next idle catches up. An offscreen request is refused, because it must hand back a picture at once.

There is a related stale-value problem. AEffGUIEditor::idle currently applies the value that was stored when a change was marked. If the user's own edit lands after the host's change but inside the same idle, the window shows the older host value. It should read effect->getParameter instead. The test host needs a hook that runs on each begin, end or automate call, so a test can close, or close and reopen, from inside a real X drag. That test should check under the sanitizer that no freed views are used, that every edit is a whole begin…end, and that a working window exists afterwards.